The points-table import crashes when the host gives it no unit-converters factory, or when the factory cannot make a DMS angle converter. It calls the factory and uses the converter without checking that either exists. Other parsers in the project already cope with a missing converter and reject the angle, but each one repeats the same setup code in its own slightly different way. I want this importer to handle a host without converters like the others do: no crash, and the points table is reported as an invalid file. The converter setup and the null handling should be shared, so every plugin behaves the same way.

Right now `ProcessPointsTable` wraps `GetUnitConvertersFactory()` in an intrusive_ptr with no check, then calls `CreateAngleConverter(fromDMS)` on it. The file-local `convertAngle` takes an `IAngleConverter&` and is passed `*converter`. A null factory or a null converter is therefore dereferenced straight away. The DXX and Topcon parsers guard this themselves with `if (factory)` and `m_pAngleConverter && ...`. Another parser does not guard it at all. So the same idea is written four ways.

I plan to move the pattern into shared helpers in TargetHelpers. `hostAngleConverter(target, kind)` returns an owning intrusive_ptr that is probably null when the factory or the converter is missing, and drops the factory reference once the converter exists. `convertAngle(converter, text, value)` takes a raw pointer and probably returns false when that pointer is null. The local `convertAngle` then takes an `IAngleConverter*` and passes it on, and the call sites hand over `converter.get()`. I considered adding a null check inside this file only. That would have been a fifth copy, and the Topcon and DXX parsers already show that the same behaviour is wanted everywhere. Because a failed conversion already throws `CInvalidFileFormat` here, a host without a converter should end in that same error, not a crash. That matches the "every point line rejected" behaviour of the DXX parser.

Other code changes along with this. The RefCounted include gives way to TargetHelpers, but `boost/intrusive_ptr.hpp` stays because the helper returns that type. The DXX and Topcon parsers switch to the same pair of helpers. The one that holds a converter it never calls keeps holding it, with a comment saying so. The same header also takes over the `lineNumber` clamp that the dat-file parser kept to itself. The detected-lines loop, which still does a plain `static_cast<int>`, uses the clamp as well. Plugin creation gets a no-throw wrapper.

Tests should cover these cases. A fake target whose `GetUnitConvertersFactory` returns null should make `ProcessPointsTable` throw `CInvalidFileFormat` on the first data row, not crash. The same should hold for a factory whose `CreateAngleConverter` returns null. With a working converter, the N/E letter stripping and the conversion should give the same results as before. `lineNumber` needs its clamp at `INT_MAX` checked at the boundaries and at `SIZE_MAX`.